Our forms still lack several things users expect from a native dialog. There is no way to show a few lines of read-only text that can be selected and copied and that scroll when they run long. Screen readers cannot tell what an edit is for, because a label beside it is not tied to it, and a control with no label cannot be given a spoken name or description. From inside an edit, F4 or Alt+Down should press the edit's browse button, as they open a combo box's list. Dropping a file on a form should hand the form that file and tell it which control it landed on.

Today the form's keyboard knows only Tab, Enter, Escape, Space and character keys; every other key arrives as TKey::Other, and KeyDown returns false for it, leaving it to the control. So F4 and Down never reach the form as themselves. The header sets a rule that the keyboard, close requests and handler dispatch are decided here, once, with toolkits only reporting events. Every item in this request falls under that rule. I want to extend the shared layer rather than teach the Win32 and Qt edits to browse or take drops on their own.

For the keys, I add F4 and Down to TKey, and each toolkit's key translation has to map them; the Win32 StrokeOf gains VK_F4 and VK_DOWN, and the Qt side needs the same. TEdit gets a BrowseButton pointer. I chose a plain control pointer over a separate handler because the browse button already exists on these forms, and pressing it through its Click keeps the form's dispatch path. In KeyDown, bare F4 browses, and so does Alt+Down with no Shift or Ctrl. Anything else, a target that is not an Edit, or an edit with no button returns false, so plain Down still moves the caret. A repeated stroke is consumed but does not click again, matching how Enter treats a repeat. KeyDown switches over TKey, so the new values must get their own case there or the compiler will warn about unhandled enumerators.

For files, the form gets an OnFileDrop handler taking the target control and a single file name. AcceptsFiles lets a toolkit register for drops only when that handler is set, so a form without it ignores drops. FilesDropped does nothing for an empty list, takes only the first name, turns a target equal to the form itself into nullptr as the handler's contract says, and calls through CallHandler like the other handlers. On Win32 the toolkit has to read the HDROP, find the innermost visible child under the drop point, and report that. Qt needs its own drag-enter and drop handling.

For accessibility, TControl stores an accessible name and description. Each setter stores the value and then calls Native::SetAccessibleText, so every toolkit must implement that. On Win32 this probably means a new accessibility unit, and on Qt the QAccessible interfaces. TLabel::SetFocusControl ties a label to a control so the label's text becomes the control's name. It goes straight to the native layer because the label-to-control relation is something the platform's accessibility already understands.

TMemo is a new control kind. Its text is stored as its caption, so it needs no separate storage. Its constructor leaves FTabStop unset, unlike TEdit, so Tab skips it as the comment promises. Adding Memo to TControlKind means any switch over kinds in the toolkits needs a look. On Win32 the edit control would always show its scroll bar, so the toolkit has to show it only while the line count times the line height exceeds the client height, and recheck whenever bounds are applied.

Tests should check the following. F4 alone on an edit with a button clicks it once and returns true. F4 with any modifier, or Down without Alt, returns false. A repeat returns true without clicking. A non-edit target or an edit with no button returns false. For drops, a drop reports the first file, a drop on the form arrives as nullptr, an empty list is ignored, and a form without OnFileDrop reports that it does not accept files. A memo has kind Memo and is not a tab stop.